Filtering a DB grid on a lookup column misbehaves when a row's key is unknown to the lookup. The cell looks blank, but the filter still sees the raw key, so conditions like "is blank" miss the row. The filter should evaluate what the user actually sees.

Right now dxFilterCellValue handles a lookup field outside buffer mode with a special path. For a TdxDBTreeListControlNode it returns the stored LookupKey from ValueRecord whenever the HasLookupKey flag is set, and Null otherwise. That key is what the cell's title is looked up from. When the lookup has no entry for the key, the cell shows nothing, yet the filter still receives a real key. A blank condition then fails to match, and a key condition can match a row that looks empty.

My fix is to fetch the cell variant from GetCellVariant once at the start. In the lookup path, if that value is null, empty, or an empty string (checked through StringPtr), I return Null before consulting the key. I want to keep comparing keys for known titles, because conditions on lookup columns are probably built from keys. The fetched variant is also the fallback return, so the non-lookup and buffer-mode paths still return the cell variant and the value is not computed twice. A test should cover three cases: a lookup row with an unknown key filters as blank, a known key still returns the key, and a non-lookup column is unchanged.